In the main window, choosing a docked view's tab (or picking it from the window list) does not bring that view's tool bar along. The bars stay as the previously shown view left them. The list-command tools (Delete, Eigenschaften and the like) also keep whatever enabled or shown state the last view gave them. A user can therefore see the wrong bar, or a Delete button enabled for a view that has nothing selected. Switching views by tab should show that view's own tool bar and restore the tool states it left. It should not refresh the view.

Today ShowDockedForm is the only place where the bars follow a view. It loads the main form and notes whether the form was already docked. It calls dock->ShowForm, then hides every bar except the menu bar, the status bar and the bar whose key is the form's name without "frm". A view that was docked already, other than frmStart, then gets "Aktualisieren" called by name. frmMDI::ActivePaneChanged only updates the StatForm panel text. Activating a pane by tab therefore leaves the bar set from whichever view was last shown through ShowDockedForm.

A second problem sits underneath the first. The tools of the list commands (AddDB, AddUser, AddGrp, Delete, Save, Eigenschaften, Refresh) are shared across views. Each view switches them as its selection changes, so their enabled and visible states really belong to the view. After switching, the new view would inherit the previous view's Delete state. The fix needs a per-view memory of those seven tools, keyed by form name. When a view leaves the screen I keep its tool states. When it comes back I restore them. I also need to know which view is on show now, and I hold it as a weak_ptr so a closed view is not kept alive.

I add DockedViewActivated, to be called at the top of ActivePaneChanged. It looks up ActiveDockedForm. If that form is not the view on show, it keeps the old view's states, then restores the new one's and shows its bar between SetRedraw(false) and SetRedraw(true). It never calls Aktualisieren, because a tab should not refresh anything. The work runs inside rt::ResumeNext and then clears Err, since the header promises that errors are ignored. I keep the bar-showing logic in one helper so ShowDockedForm and the tab path cannot drift apart.

There is a re-entrancy edge. dock->ShowForm itself activates a pane, which fires ActivePaneChanged while ShowDockedForm is still in the middle of its work. A scoped flag set around ShowForm makes DockedViewActivated return early, and ShowDockedForm handles that pane itself. Inside ShowDockedForm there are three cases. A view that is not yet docked has its kept states erased, because it sets its tools while it loads. A view docked before that returns restores its states. A view already on show does not restore: its live states are current, and restoring a stale copy would undo them. LeaveShownView skips the shown view when it is the same as the next one, or when it is no longer loaded, so an unloaded view's tools are not captured.

Restoring only touches the keys that were kept and tools that FindTool finds, so a bar without some of these tools is harmless. If a view was never kept, nothing is restored and its tools stay as they are. Keeping by name means a second instance with the same name would share states; probably that never happens for these views.

The test should dock two views and set Delete differently on each, with Eigenschaften hidden on one. It then activates panes by tab in turn and checks several things each time: ActiveDockedForm, that exactly the view's bar is visible, the StatForm text, and Delete enabled and Eigenschaften visible as that view left them. It also checks that no view procedure was called by the switch and that a list command reaches the active view. No message should appear along the way.